Publishing a large animation set is slower than it should be. Every frame costs two passes: its name is hashed as text, even when it is the very same sprite name the frame before it used. The whole document is then assembled as UTF-16 text and converted to UTF-8 in one more full copy at the end. I want publishing to be noticeably faster on big projects. The bytes written must stay exactly the same: same frame numbering, same escaping, same UTF-8 for non-ASCII names. Existing published files must not change.

Right now publishedDocument makes two passes. The first gives each distinct frame name its number in USEDFRAMES by looking the QString up in a hash, and it records each frame's number in order. The second builds the document in a QString out of QLatin1String pieces and QString::number, then returns out.toUtf8(). So every frame pays for hashing its full name. The whole document is held as UTF-16 and then copied once more as it is encoded. For a project with many frames, both costs grow with the frame count.

The frames of one sprite probably carry the same implicitly shared string, because the loader appends frames under the sprite entry's name. I can exploit that. I'll keep a second table keyed by the string's data address and check it before the text hash. The address is only a shortcut. The first time any address is met, it still goes through the text lookup, so the numbers and their order are decided exactly as before. Two strings with different addresses but equal text still land on one number. Addresses stay valid because the animation list is held by const reference for the whole call and nothing is freed during it. If distinct empty strings share one static data pointer, that is harmless, since equal addresses here always mean equal text.

For the second cost, I'll build the document directly as UTF-8 bytes instead of converting at the end. The shared helpers appendXmlText, appendXmlAttribute, appendAnimStart and appendFrameStart have to take a QByteArray, and xmlBoolean has to return a QByteArrayView. Escaping has to encode to UTF-8 itself, and surrogate pairs must become four-byte sequences. A lone surrogate should never reach output, since requireXmlSafe refuses it. If one did, it would come out as U+FFFD, which I believe matches what toUtf8 does, but that is worth confirming. Frame numbers need a byte-level integer writer rather than QString::number. The literals become plain char strings. The reserve estimate now counts bytes, which is still a fine guess. Export and any other caller of these helpers will need a look, so they build bytes too.

I considered simply caching the last name seen. That catches runs of one sprite, but it misses a sprite that comes back later in another animation. The address table covers both cases at the cost of one small hash.

A test should compare the published bytes against the current output for a varied set. It should cover names needing escaping, accented and supplementary-plane characters, and equal names held in separate string instances versus shared ones. It should include an empty set so the self-closing USEDFRAMES appears, plus animations with and without a stop frame. It should also check that the USEDFRAMES order follows first appearance.